The Qt frame peer and the web peer each work out a window's client size on their own, by subtracting the frame that AdjustWindowRectEx adds for the style. The two copies can drift apart. Both backends should report the same client size for the same window.

Right now ClientSizeFor expands an empty RECT with AdjustWindowRectEx for cs.style, bMenu and cs.dwExStyle. It then subtracts the frame's width and height from cs.cx and cs.cy and clamps each to zero. WebWndPeer::GetClientRect does the same arithmetic against m_rcWindow. I'll move that arithmetic into one helper, AfxClientRectFor, declared next to AdjustWindowRectEx. It takes the CREATESTRUCT, an outer window rect and the menu flag, and it returns a client rect at 0,0 that is never negative. Taking a rect rather than a size suits the web peer, which already stores m_rcWindow. The Qt side builds its rect from cs.x, cs.y, cs.x+cs.cx and cs.y+cs.cy, so the width and height are still cs.cx and cs.cy. Because the rect starts at the origin, right and bottom are the size.

ClientSizeFor keeps taking bMenu from its caller. Its callers probably ought to use the shared menu-bar test, and that still needs a look. A window smaller than its frame must still come out as zero, not negative. Tests should check that a captioned, menued style gives the window size minus the frame, that the result is clamped at zero, and that both peers agree for the same cs.